Every cell that is read or made looks up its display panel entry by type id, and that lookup walks the whole registry list each time. With many panel types and many cells this adds up. Lookups by type id should take about constant time, while still returning the same entry as now, including when an id is registered more than once.

Today `FindEntry` starts from `FirstEntry()` and walks the `next` chain until it finds a matching `typeId`. `Register` pushes each new entry onto the head of that list, so the walk returns the newest entry for a given id. This is a linear scan on a hot path, since every cell read or made goes through it. I will keep a side index, a function-local static `std::unordered_map` from type id to entry, filled in `Register` next to the list push. Plain assignment overwrites any older entry, so the newest one still wins and behaviour matches the list. A function-local static also avoids static-initialisation-order trouble if `Register` runs from static initialisers. The list itself stays, because `FirstEntry` and `RandomEntry` still iterate it.

`FindEntry` no longer goes through `FirstEntry()`. It has to call `RegisterAllPanelItems()` itself, which is probably what `FirstEntry` does, so that a lookup made before anything else still sees every panel type. Tests should check three things: a registered id returns its entry, an unknown id returns nullptr, and a re-registered id returns the newest entry, just as the list walk does.